The permission setup screen overpromises on Linux. Its intro says the checks make sure folders and browser tabs are found. The Browser Automation card says the permission is "needed to discover and focus open browser tabs." On Linux no browser lists its tabs to other programs, so granting it finds nothing there, and bookmarks are found without it anyway. The texts should say only what is true, and the longer card descriptions should wrap rather than stretch the card.

The onboarding view builds its header intro and two PermissionCards from fixed strings. The intro names browser tabs as something the checks help find, and the browser card's description claims the permission is needed to discover and focus tabs. Neither holds on Linux, because Edge and Brave there do not list their tabs to other programs. The neighbouring settings work is already pulling macOS-only wording out of the Linux texts: the symbols line becomes "Keys:", and the accessibility test rejects "Menu Bar" and modifier glyphs. This screen should follow the same rule. I'll take browser tabs out of the intro. I'll reword the card description so it says when the permission helps: the browser has to list its tabs to other programs, and on Linux none does. It should also say that bookmarks need no permission. A short code comment will record the Linux fact, so nobody "fixes" the text back later.

I'm keeping the card and its button rather than hiding them on Linux. The view is shared, and hiding the card would need a platform branch plus layout changes. Honest text is the smaller change. The new description is much longer than the old one-liner, so the description label in PermissionCard needs word wrap. Otherwise, with the layout's minimum-size constraint, it would probably widen the whole card. Wrapping applies to the file card too, which is harmless. A test should check that the onboarding texts no longer mention browser tabs in the intro. It should also check that the browser card says bookmarks are found without the permission.